When provision is given a relative path for the upgrade package or the settings file, the report records that path exactly as typed. Read later or on another machine, such a path is meaningless. The report should name the package and settings files by their full location.

Right now CheckPlan copies options.strPackage and options.strSettings directly into plan->strPackagePath and plan->strSettingsPath. Those plan fields are probably what the report writes out as "package" and "settings_file". A relative argument such as cam.pkg only makes sense from the directory the command ran in. I'll run each path through QFileInfo::absoluteFilePath before storing it, which means the file's header also needs to include QFileInfo. The reading calls keep receiving the original option string (CheckedPackage and ReadInputFile both take options.strPackage or options.strSettings). Only the path stored for the report changes, so error messages stay worded the way the user typed them.

I'm choosing absoluteFilePath over canonicalFilePath. It never comes back empty, and it doesn't resolve symlinks, which is fine for a record. The drawback is that a test comparing against a canonical path can fail when the temp directory sits behind a symlink. The test should run the CLI from the temporary directory with bare file names and then check that the package and settings_file fields in every report line give the full path.